The channel-design tests check a design's reported figures by running the same measurement code that produced them. They re-measure the written taps with measure() and demand exact equality, so a bug in the measurement would confirm itself. Alias rejection is never compared. The resampler test only checks that the chain "meets", without comparing any figures. I want these tests to check the reported ripple, stopband attenuation and alias rejection against an independent computation on the taps themselves. When a design claims to meet the requirement, every limit should be shown to hold.

Today the tests RequirementsOfEveryModeAndWideDecimationsAreMet and InfeasibleRequirementReportsItsBestFiguresAndWhatToRelax copy the design's cfirTaps and pfirTaps into a ChainSpec. They build a ChannelChain from it, call gc::analysis::measure, and compare rippleDb and stopbandAttenuationDb with EXPECT_DOUBLE_EQ against d.measurement. That only proves the design ran measure() on the same taps it returned. If measure() gets a figure wrong, both sides agree and the test passes. aliasRejectionDb is not checked at all. The resampler test measures d.chain and only asserts m.meets, which again trusts the measurement.

The measure tests in the other file are being moved onto a shared plain reference: testing::PlainChain evaluates the sums term by term, and testing::plainFigures searches a fine grid and returns ripple, stopband and alias figures. It lives in analysis/AnalysisTestSupport.h. I'll reuse it here rather than write a second brute-force search in this file. A single reference keeps the two suites consistent, and it uses no measurement code, which is the point.

I'll add a helper that takes the chain with the design's taps, the requirement, the reported Measurement and whether the design claims to meet. It compares all three figures against the plain ones within 0.01 dB. A grid search can't reproduce the bound-based search bit for bit, so exact equality has to go. When the claim is "met", it also checks each limit the requirement sets against the plain figures, with the same 0.01 margin. It checks rippleMaxDb as at most, and stopbandMinDb and aliasRejectionMinDb as at least. Each limit is checked only if its optional is set, since a requirement may leave any of them out. For the infeasible design I pass false, so only agreement of the figures is checked and no limits are claimed.

For the resampler test I no longer measure d.chain. I build the spec from the input chain with cfirTaps, pfirTaps and resamplerTaps taken from the design, so the figures come from what the design wrote. The existing check that d.chain.resamplerTaps equals d.resamplerTaps stays, so the two paths are tied together. The mode test already asserts d.chain.cfirTaps equals d.cfirTaps, and that stays as well.

The gain-above-pass-band checks use gc::analysis::stageRates for the CFIR and PFIR normalisation. That also comes from the analysis code under test. I'll switch them to testing::referenceRates(chain), which returns the rates as an indexable array: index 0 for the CFIR rate and index 1 for the PFIR rate. chainFor still uses stageRates to set outputRateHz. That only builds the input chain, and the design is free to take it as given.

What the tests should pin down is that the reported ripple, stopband and alias figures match an independent grid search within 0.01 dB for every mode and the wide decimations, for the designed resampler, and for the infeasible case. Whenever meeting is claimed, every set limit should hold by those independent figures. The fine grid is probably slower than measure(), so I should watch the runtime of the loop over modes and decimations.